The test hosts' printed listings currently emit scene names, texture pictures, panel titles and similar host-held text raw. A name holding a line feed or terminal control bytes can break a listing's one-line-per-entry shape. Each such name should appear escaped on its own line, and the tests should expect that form.

Right now the Softimage host's Printout writes e.prefix and e.name straight between quotes, and the texture picture the same way. The Lightwave host's Print, Maps and Layers do the same with commands, message texts, panel and control labels, monitor captions, log lines, map names and image paths. The Max host's script answers do it too. So a name carrying a line feed or a terminal escape splits its entry or acts on the terminal. I'll route each of these strings through one shared escaping routine, printable::LineOnce, instead of escaping ad hoc in each host. That keeps the three listings consistent, and tests can build the expected text the same way.

In ReceiveTest, EveryBoxThatShowsAReturnedNameShowsItEscapedOnOneLine currently searches Printout for "TSRA_Colr" + texture quoted raw. Once the host escapes, that search can miss whenever the texture name contains a line feed or control bytes. So the expectation has to apply LineOnce to the whole prefixed name, because the host escapes e.prefix + e.name together, and then wrap the result in quotes. The test still pins down that the texture keeps the name exactly as it came in, only shown escaped.